The test-support code has its own rotation type with member factories and methods. Production code uses a separate RotationMatrix, so every test that passes a synthetic rig's true rotation into the pipeline copies the nine elements by hand, sometimes through cv::Matx33d. The wanted outcome is one rotation type shared by the test helpers, tools, benchmarks and production code, with free functions for building, transposing and applying rotations. The tests in this file should then compile against it. This removes the copying glue and the risk of two slightly different conventions.

This test file builds a fisheye pair whose right camera is turned with Rotation::fromYawPitchRoll(2.0, 1.0, 0.5). The template-search test compares result locations to cv::Point values and streams best.location straight into the failure message. With the test-support Rotation class going away, the pair has to hold a RotationMatrix made by rotationFromYawPitchRoll with the same angles. The angles and the renderFisheye calls stay the same, so the rendered images should not change. Elsewhere the same swap happens: inverse() becomes transpose(...) and apply becomes rotate(...). The converged-rotation test no longer needs its Matx33d round trip, since convergedRotation now takes a RotationMatrix.

The location part is the subtle bit. TemplateSearchResult::location is now an ImagePoint rather than a cv::Point. Probably this is part of keeping OpenCV types out of the shared interfaces. Because of that, comparing it with cv::Point(600, 250) no longer works, and neither does streaming it with operator<<. I could add an operator<< for ImagePoint, or a conversion to cv::Point, in the test helpers. But printing x and y separately is local and adds nothing to the public surface. The expected value is written as ImagePoint{600, 250}. It needs parentheses because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. EXPECT_EQ also needs an equality operator on ImagePoint, and gtest prints values on failure, so I still need to check whether ImagePoint is printable that way. If not, gtest falls back to printing bytes, which is ugly but still compiles.

The tests should keep checking the same things. The score map matches matchTemplate row for row, and the best placement equals the reference for each thread count. Among equal scores the first block in row-major order still wins, at (600, 250).